The printout header still declares its PDF writer against the old language-texts class, TLanguage. The project is moving to LanguageTexts, RadioImage and DataModule. This header needs to follow so that WritePdf callers, who now hold LanguageTexts, can pass their texts straight in and the build keeps compiling.

This header forward-declares TLanguage, and WritePdf takes a const TLanguage reference for its messages when a file cannot be written. Around it, the project is renaming TLanguage to LanguageTexts. The delivery report's WriteDeliveryPdf already moves to LanguageTexts, and the transfer job does the same. Once that rename lands, TLanguage probably no longer exists, or at least nothing hands one in. So this declaration and the WritePdf signature have to follow.

The change is purely a type rename. The forward declaration becomes LanguageTexts and the texts parameter of WritePdf takes it, with the error argument still defaulting to nullptr. RenderPdf takes no texts and stays as it is. The matching source file's WritePdf definition must change too. Its callers, and whatever passes texts on to SavePdf, still need a look to make sure they give a LanguageTexts. A test should check that WritePdf still reports its failure reason in the user's language when the path cannot be written.